The input-edge test suite is harder to read and maintain than it should be. Every slot is declared in the class and then defined again further down, so each test name appears twice and the two lists can drift apart. The header comment is wordy. One check pins the exact English wording of an error message, which an edge-case test has no need to own. The missing-store-item test removes whatever files match an item number without first confirming there is exactly one. I want the suite compact and in the style the other session and results suites are moving to. It should keep every behaviour it covers and be strict about the fixture it relies on.

The suite in TestInputEdges lists seven private slots in the class body, closes the class, and then defines each slot out of line as TestInputEdges::name. Nothing in the bodies depends on that split. It only doubles the names and puts the test list far from the tests. The sibling suites for paper sessions, results repair and results files are moving to slots defined inline in the class, so I am doing the same here. Every body moves inside the class, the closing brace follows the last slot, and QTEST_GUILESS_MAIN and the moc include stay as they are. I am also cutting the four-line header comment to two lines that say the same thing: huge answers and documents, unstorable answers, missing items, each kept whole or refused, nothing stored lost.

Most bodies move across unchanged. longAnswersKeptWhole still writes the eight 10,000-character rows plus a ninth, reopens the paper, marks it and expects a score of "0". largeQuestionDocument still pushes a 5 MB archive through the store and the parser. oversizedDocumentRefused still appends MaxArchiveBytes of spaces and expects parse to fail with an error string and an empty archive. I am making no behavioural edits to these tests.

In unstorableAnswerRefused I am dropping the comparison of RecordErrorText against the literal sentence about characters the file cannot store. What this test is about is that the refusal carries RecordError::Unencodable and the right path, that QSCount stays at 1, that the First results file is byte-for-byte unchanged, and that marking refuses the same way. The human wording of the error belongs with whatever maps errors to text. Pinning it here means a copy edit breaks an edge-case test. Whether that mapping has its own coverage still needs a look. The error code and path checks remain, so the refusal is still fully identified.

missingStoreItem currently asserts that the item's glob in the store directory is non-empty, then loops and deletes every match. It then builds a ResourceStore only to check that contains(item) is false. I am making the precondition exact: entryList for the item must return one name, and that one file is removed through the QDir's filePath. If the fixture ever held two files for one item, for example under different extensions, the old loop would quietly delete both and the test would still pass. With the exact check, the test stops and says so, which is what I want from a fixture assumption. I am also dropping the separate ResourceStore probe. Whether the item is gone is shown by the Load outcome itself: ContentUnreadable with the expected message for the answer-keys table, or a paper that opens but has no question document.

The rest of missingStoreItem keeps its checks. The Marks file is snapshotted before the load and compared afterwards. In the table case no temptext.txt is left behind. In the document case ExtractQuestionDocument fails, no document file exists, and a later MoveToQuestion still succeeds.

The companion suites get the same tidying. Fixture builders that returned nullptr when templates or copies failed now call qFatal with a reason, so a broken setup stops loudly instead of surfacing as a vague QVERIFY(folder) failure. The load warning in the session helper goes, and the unused Damage::Folder case is removed. What these tests should pin down after the move is exactly what they pinned before, apart from the dropped message wording, plus the stricter one-file precondition for a removed store item.